The main window opens at a fixed default size when no stored size exists. That size can be too narrow to show all the editor tabs on the toolbar strip, and on a small screen it can be too large to fit. A stored geometry can also be larger than the current screen, for example one saved on a bigger monitor or read from a damaged settings file. The window's title bar and buttons then end up off-screen. The window should show every tab where the screen allows, and it should always open fully on a screen.

Right now the constructor calls resize(900, 640) before the tab bar is added to the strip, so it ignores how wide the tab strip wants to be. In applyGeometry, PlaceWindow is called and the only guard is this: if no screen lies under a point just inside the window's top-left, the window moves back to its earlier position. Nothing limits the size. A window wider or taller than the available area keeps its size, and the title bar or frame buttons can be out of reach.

For the default, I'll move the resize to after m_tabs is added to the strip. The width becomes the larger of 900 and the strip's sizeHint width, and the height stays 640. That size is then bounded to screen()->availableGeometry().size(), so a long tab list can't make it overflow. I use the toolbar's hint, not the tab bar's, so its margins are counted too. The comment will say this applies only when no size is stored, which is probably true because applyGeometry runs afterwards with saved settings.

In applyGeometry I'll keep the screen that the existing screenAt check finds. If none is found and the window is moved back, I fall back to screen(). I then bound the size to that screen's available area and clamp x and y so the whole frame lies inside, calling move only when the position actually changes. Because the size is bounded first, area.right() + 1 - width() can't fall below area.left(), so std::clamp gets valid bounds. One caveat: pos() and size() describe different rectangles, the frame and the client area, so the frame may still stick out slightly. Tests should cover an oversized stored geometry becoming visible and a too-wide default being bounded by the screen.